The download tests, the HTTP client tests and the HTTP client source do not follow one consistent layout. Short loops and one-line functions sit on the same line as their header. Access specifiers start at column zero. Some calls run well past the line width the rest of the code keeps to, while other calls are wrapped in awkward, uneven ways. Please bring these files into the project's common formatting so they read the same as the rest of the tree and future formatting runs leave them alone. Behaviour must not change.

Right now the download test file mixes layouts. Range-for loops with a single statement sit on one line: in `package_bytes`, in `Seen::sum`, and in the loops over `seen.totals` that use `EXPECT_EQ`. The `protected:` label in the `Download` fixture starts flush at column zero. Some `server.route` calls are single lines that run far past the usual width, such as the one with the `"+12"` Content-Length. Others are wrapped with a hand-picked break, such as the `declared_length` "1000" route. The `CallbacksThatThrowFailTheDownload` call to `download` is split so that its arguments start a new line after `download(` and a lone `{}` trails after them.

No behaviour is wrong here. The problem is consistency. The client test file and the HTTP source have the same habits: `text` and `requestable` are one-liners, `protected:` is unindented in `Client` and `ClientProxy`, and there are overlong `CURLOPT_SSLVERSION` and `get` signature lines. Every later edit that runs the formatter will churn these lines and mix layout noise into real changes. It is better to settle the layout once, in a change that touches nothing else.

I want the style the formatter produces with the project's settings, not hand edits. That means a single-statement loop body goes on its own indented line, and short function bodies get their own line too. Access specifiers get a two-space indent. A call that overflows the width packs its arguments up to the limit, breaks there, and aligns the rest under the first argument. The one exception is the `/short` route in the download test: its middle entry is long enough that each initializer ends up on its own line. I could try to keep some of the existing one-liners by tuning the settings per file, but the code already shows the other files going the same way. Matching them is simpler than carving out exceptions.

The edge cases are about keeping meaning intact while moving text around. The loop bodies have no braces. Moving `EXPECT_EQ(total, ...)` or `s += p` onto the next line must keep each one as the sole body of its `for`, and it does, because nothing is added between them. The lambda passed as the chunk callback must stay a single argument, followed by the empty `{}` for the finish callback. The ternary in `BodyFramings` that yields `std::optional<std::uint64_t>(100000)` or `std::nullopt` must stay one expression. The bitwise OR of the two SSL version constants must stay inside the one `curl_easy_setopt` call. None of the string literals, route maps or header values change, so what the test server receives stays the same.

Besides this test file, the same pass covers the client test fixture and the HTTP source. Those are the files I know to be affected. Other sources in the project probably need the same treatment so a later run stays quiet, and I will check them rather than assume they are already clean.

No new test is needed, since nothing observable changes. The existing download tests still pin the behaviour: the whole package arrives with its announced total, there is no total without a Content-Length or with an invalid one, and bytes past the declared length are never taken. Short or stalled bodies still fail, and throwing callbacks still fail at `Stage::download`. These tests should pass exactly as before. The useful extra check is that running the formatter over these files afterwards produces no further edits.